When Import Picture brings in a file that is truncated or corrupt, the decoder still returns a picture. The damaged part is filled with grey or black, and the picture joins the playlist with no notice to the user. The command-line tools already print a warning when a picture decodes with errors, but the GUI import says nothing. The GUI import should notice which pictures decoded with errors and carry that through to the dialog. There it can name them and ask the user what to do, so nobody works from a silently broken picture.

Today `LoadImagesHandler::decode` builds its own `QImageReader`. It reads the size from the header first, calls `read()`, and on failure maps `reader.error()` and the file's state onto a `LoadObjectItem::Failure`. Nothing captures what the decoder warns about while it reads. A JPEG that is cut short comes back as a non-null image and counts as a clean success. The CLI's `loadPicture` already wraps the read in a `DecodeWarnings` scope to collect those messages. The handler never did, so the two paths have drifted apart.

I don't want to copy that scoping into the handler. I'm moving the reader, the warning capture and the error fields into one shared `decodePicture` that returns a struct. That struct holds the picture, the warnings, the reader's error and error string, and the size the header promised. The handler and `loadPicture` both call it, so they can't drift again. The handler's failure classification stays the same, but it now reads `decoded.error`, `decoded.errorString` and `decoded.headerSize` instead of asking a live reader. The header size matters because the allocation-limit check compares it against `QImageReader::allocationLimit()`, and that size has to be taken before any pixel is decoded. `decodePicture` reads it right after constructing the reader, as the old code did. The error fields are filled only when the picture is null. That is fine, because `decode` reads them only in that case.

The signature gains an optional `QStringList* warnings` that defaults to null, so other callers keep compiling. Warnings are copied out only on success. `importFile` passes `&item->warnings` and logs a debug line when the list isn't empty. The item then carries the warnings to the ImageReady message, where the dialog can list the damaged pictures in its outcome report. The handler header's comment on ImageReady should say that warnings mean the picture decoded with errors. The returned image is moved out of the struct to avoid a copy.

Tests should check two things. A truncated but still decodable file must import with non-empty warnings and be named in the dialog's outcome. A clean file must show no warnings. The existing unreadable-file test must still classify missing, unopenable and unsupported files exactly as before.